The engine playback test that checks a user-file stream closes its file exactly once builds its own throwaway source: a local struct with read and close callbacks and hand-written BASS_StreamCreateFileUser calls. Other tests already use a shared pausing source helper for user-file streams. That leaves two copies of the same idea that can drift apart. I want all these tests to use one shared user-file source. The close-once test should keep checking the same two cases: one close when an auto-freed stream ends, and one close when creation fails.

Today userFileClosesOnce declares a local Source holding a QByteArray and an atomic close counter. Its read callback hands out up to `length` bytes by removing them from the front of `data`, and returns DWORD(-1) once the data is empty. The test builds a static BASS_FILEPROCS and calls BASS_StreamCreateFileUser with STREAMFILE_BUFFER and BASS_STREAM_BLOCK, adding BASS_STREAM_AUTOFREE for the quarter-second tone. For 8192 bytes of junk, it expects creation to fail with a single close. Separately, the resampler and sound-server tests include pausingsource.h and build a PausingSource from data, a pause offset and a pause length in milliseconds, then call open() and check `paused`. The two are nearly the same thing, so the sensible move is to fold them into one source that pauses only when asked and always counts closes.

I'll write a single header-only struct in the bvtest namespace. It keeps the aggregate order (data, pauseAfter, pauseMs) so the existing brace-initialisations still compile once they switch type. It tracks a read offset instead of mutating `data`, caps each read at 4 KB, and pauses only when pauseMs is positive and the read is off the thread that created the source. Its open(flags) always ORs in BASS_STREAM_BLOCK. The two other test files then switch their include and type name. pausingsource.h can probably go, but its other users still need a look.

For this test, the defaults leave pausing off, so the close counting should behave as before. The 4 KB cap only adds more reads. The junk source still fails creation, because its data is still 8192 bytes of 'x'. The test should still pin exactly one close in each case.